The batch journal code is harder to read than it needs to be. One-use helpers hide simple logic: lock-path building, an accessor for the per-run state, and a number-append routine. The encoder repeats a separator-then-number step four times per entry and again for the entry count. The hex-name check is split across a loop and a separate test. I want this tidied so the file is shorter and reads straight through. Nothing may change in behaviour: journals must encode byte-for-byte as before, and the journal, lock and current-path logic must act exactly as it does now.

Today `encode` writes each entry as the two hex names followed by four fingerprint fields (size, modified, inode, contents). Before each field it appends a space, then calls `appendNumber`, which formats one value with `std::to_chars` into a small stack buffer. The trailer is the literal "end " followed by the entry count. That is eight lines of ceremony for one idea: a space and a decimal number, repeated. I'll make the helper variadic and have it write " <n>" for each argument through a fold over a small lambda that reuses the buffer. The entry line then becomes one call on `entry.fingerprint`. The trailer becomes "end" plus one call with `record.entries.size()`.

The danger is drift in the on-disk format, because the checksum is taken over these bytes and older journals must still parse. So I checked the spacing carefully. Each number was preceded by exactly one space before, and each is still preceded by exactly one space. "end " plus the count becomes "end" plus a space and the count, which gives the same bytes. The buffer stays 24 characters, so the values that fit today still fit.

`nameFromHex` currently scans for lowercase hex digits first and only then rejects an empty or odd-length string. Every rejection returns `std::nullopt`, so the order doesn't matter. I'll fold the scan into the same condition with `std::all_of` and a small `isHex` lambda. Putting the length checks first just lets cheap tests short-circuit. Uppercase digits stay rejected, because the accepted set is still 0-9 and a-f. This needs `<algorithm>`.

`lockPathOf` has one caller, `lockFor`, so I'll inline the `chopped(kSuffix.size())` plus ".lock" expression there. The per-run state goes through `run()`, a function returning a function-local static `RunJournal`. Every public function but `close`, which calls it once, fetches it into a local reference or calls it twice, as `currentPath` does. A namespace-scope `thisRun` in the anonymous namespace reads more directly. One thing I still need to look at is whether anything touches the journal during static initialization of another translation unit. With a plain global, initialization order would then matter where the function-local static was immune. I also want to check that destruction at exit, which releases the QLockFile, is no worse than before. I expect neither to be a problem, since these are only called from running program code.

In `begin`, the failure path calls `end()` and returns early, and success sets `written` and then returns. I'll turn that into a single if/else that sets `written` on success or calls `end()` on failure, with one return. The effect is the same. On failure, a journal written earlier in the run at the same path is still removed by `end()`, as it is now. `end`, `close`, `keepForNextStart` and `currentPath` only change their spelling of the state.

Tests should pin the encoding. A record with several entries, including large inode and contents values and zero entries, should encode to exactly the bytes it produces today, with a valid checksum, and should round-trip through decoding. `nameFromHex` should still reject empty, odd-length and uppercase input and accept valid lowercase hex. Finally, `begin` followed by `currentPath`, a failing write, `end` and `keepForNextStart` should leave the file, the lock and the reported path as they are now.